When a sales return pays cash back to the customer, the cash drawer stays shut, even though the ticket-printer settings ask for it to open after a sale. A stored return that hands out cash should open the drawer the same way. A return paid another way should leave it shut. If the drawer fails to open, the operator should be told that the return is already saved.

Right now commitReturn in SalesReturnWindow does four things in order: it shows the totals, marks the return committed, rebinds the grid to the new number, and asks about printing. It never touches the drawer. The sales desk had its own private openDrawerAfterSale. That is being replaced by a shared TicketPrinting::openDrawerFor, which takes the context, the cash amount and a "stored" message. Return commit now reports cashOut: the positive amount paid back out of the drawer, or 0 when the refund goes another way.

So after rebindGrid I call openDrawerFor with r.cashOut and "这张退货单已经保存。". The call goes before the print prompt, so the drawer opens while the operator answers. I rely on the helper to skip the drawer when the cash is zero and to respect the settings whoever is logged in. Because r.totals.cash now keeps its pre-commit sign, the window shows the same sign as before the commit. A test should pin down that cashOut is 70 when 70 in cash is paid back and 0 when the refund only clears debt.